When the program sits in a folder whose path has a space, a colon, a quote or another character the shell cares about, selecting it in xscreensaver silently fails. The entry written to the programs list is the bare path followed by "-root", so the daemon splits it, reads part of it as a visual's name, or runs something else. Installing again also misses such an entry and adds a duplicate. A configuration seeded from the app defaults keeps "*programs:", so the daemon ignores our list entirely. The program should run from any folder, and an impossible path should produce a warning.

Right now withProgramSelected builds the entry by pasting programPath in front of " -root", and runsProgram recognises an entry by cutting its first word at the first blank, tab or backslash. That only works for plain paths. A space in a folder name cuts the command short. A colon before any blank makes the daemon take the text before it for a visual's name. Characters such as $, ; or & hand the line to /bin/sh, which interprets them. When I then look for our entry, the first word is a fragment of the path, so the match fails and a second entry is inserted on every install.

I want one place that decides the command for a path, a static saverCommand returning an optional string. When the path uses only letters, digits and a small set of harmless punctuation (/ . _ - + , = @ %), I keep today's form, "PATH -root", so existing entries and plain installs look the same. Otherwise I single-quote the path, turning each embedded single quote into '"'"', and put the file name in double quotes in front as the name the list shows. That leading name matters for colons: the daemon only treats the text before a colon as a visual's name when no quoted name comes first. I remove double quotes from that display name so it cannot close early. I considered escaping characters with backslashes, but the daemon's file format reads backslashes itself, so that route is closed. The same limit means a path containing a backslash or a control character (below 0x20, or 0x7F) cannot be written at all, and neither can an empty one. In those cases saverCommand returns nothing, withProgramSelected returns the configuration unchanged, and install logs a qWarning naming the folder before it reads or writes anything.

Recognition has to follow the same rules. I'll replace the cut at blanks with a small firstWord that reads '...' and "..." the way the shell does and stops at a blank, tab or backslash outside quotes. runsProgram already drops a leading double-quoted display name, so with quoted commands firstWord then sees the quoted path, and its filename matches the program's. The visual-name test in runsProgram must also treat a single quote like a blank or double quote, so a colon inside a quoted path is not stripped as a visual.

Separately, when the header found is spelled "*programs:" (the app-defaults form), I'll strip the leading asterisk. The daemon reads the user's file by plain names only, so it keeps its default list and runs another program. The header line always contains "programs", so find_first_not_of finds a character there.

This changes an existing expectation: the first_entry_on_header case must now expect "programs:" without the asterisk. I'll add a case where the app-defaults spelling already holds our disabled entry, to check that it is re-enabled under the plain name rather than duplicated.

The tests should cover saverCommand for a plain path, one with a blank, a colon, shell characters, a single quote, and a double quote in the file name, plus the rejected ones: empty, backslash and control characters. For each accepted path, withProgramSelected should put the exact command into the list. Running it a second time must leave the text unchanged. A copy with "- " in front of the command must be re-enabled in place rather than getting a second entry. For rejected paths, the configuration must come back untouched.